The FTP and HTTP transfer tests for the scripting libraries each open their applet with the same block of assembly: a progress callback that stores the total it is told in a global, a DownloadFile call on a URL with that callback, and three debugprints of the data, the count and the total. The two copies differ only in the URL. Keeping two copies in step is error-prone. I want that opening written once and shared by both tests, with only the URL varying, and the tests' behaviour and expected output left exactly as they are.

Right now FtpTransfersReachTheServerAndTheScript and HttpDownloadsReachTheServerAndTheScript each build their applet by passing Applet a raw string. That string starts with the same `progress` function, which does getfield "total", setglobal "total" and returns a constant. Then comes `.line 9`, a `.call downloadfile` with `{ }` and `fn:progress`, and the three debugprints of $data, $n and $total. The URL is spliced in with string concatenation. FTP uses base plus "/notes.txt;type=a", and HTTP uses base plus "/a file.txt". After that each test goes on with its own calls.

I'll pull the shared part into a free function, DownloadWithProgress, that takes the URL and returns the assembly text. I'll put it just before the FTP test with a short comment saying what it produces. A test-fixture method or a macro would also work. A plain function taking a std::string is simpler, though, and it fits the existing style of building strings around Applet and Lit. I won't make the helper take the rest of the applet as well. The two continuations differ too much, and keeping the helper to just this opening leaves each test's own steps visible where they are used.

The splice needs care. The raw strings currently run on past the third debugprint and its newline, and the same raw string picks up on the following line. The helper's string has to end with a newline after `.call debugprint $total`. Each caller then concatenates a raw string that opens with `R"(` and a line break, which gives one blank line between them. That should be harmless to the assembler, but I want the line numbering to stay as close as possible. Only the `.line 2` and `.line 9` directives set line numbers inside the helper, and those stay unchanged. The URL still goes inside the quotes, so the space in "a file.txt" is passed through as before.

The expected outputs don't change, so the existing EXPECT lines in both tests are the check. If both still pass, the text each applet gets is equivalent to what it got before. No new test is needed. I should still confirm that the blank line introduced at the seam doesn't shift anything the expectations depend on, such as reported line numbers in error output later in the applet.